Starting a play, recording or whole-sound play while something is paused, armed or waiting can leave the Play, Pause, Record and Stop buttons showing a state the player is not in. A paused play that is replaced can leave Pause checked, and the new play's end can be missed so Play stays checked. A leftover notice from a closed or stopped run can end the run that replaced it. A failed save can leave Play checked with nothing playing. After every command, from every such state, the buttons and pending flags should match what the player is actually doing.

Right now the only bookkeeping for the player's completion notice is IgnoreNextNotify, and it is set from guesses. PlayWave checks whether FilePlay is checked before StartPlaying and, if it is, swallows the next notice on the theory that the replaced play still owes one. Pausing a play in FilePauseExecute also sets IgnoreNextNotify, because the interruption delivers the notice the play was started with. So a paused play has already spent its notice, yet Play is still checked. Pressing Play then swallows the new play's own end notice, and the buttons keep saying Play after it has finished.

The opposite case goes wrong too. Several places call player_.Close() bare: FileStopExecute, EndRecordingBeforeClose for a pending record, UnitWaveClosing, the failure paths in StartPlaying and StartRecording, and FileRecordExecute after EndRecordingBeforeClose. FinishRecording calls player_.Stop(). If the closed or stopped run still owed a notice, nothing swallows it, and it can reach AudioPlayerNotify after the next play has started and end that play. The cause is the same in every case: whether a notice is still owed cannot be read from the buttons. It has to be tracked where notices are requested.

So I will keep a noticeOwed_ flag. StartPlaying, StartRecording and a successful Resume set it, because each of those asks for a notice with SetNotify(true). AudioPlayerNotify clears it when it actually handles a notice in mpStopped or mpPlaying mode. A notice that arrives in any other mode is a leftover, and the run now going still owes its own. SwallowOwedNotice turns an owed notice into IgnoreNextNotify only if one is really owed. ClosePlayer wraps every close so no close can skip this step. FinishRecording swallows after Stop. Pause swallows instead of setting the flag outright. The replacing guess in PlayWave goes away. One test that stops a recording then has to deliver that recording's notice before it goes on.

I also want a single ReplacePlayerContent for PlayWave and FileRecordExecute. It ends any recording, closes the player, and unchecks Pause unless PausePressed. The paused play goes away with the close, so Pause should not still show it. A Pause the user pressed ahead of the command must stay pressed, though, because it arms the next command. Sharing one routine keeps Play and Record from drifting apart again.

There is another edge in PlayWave. When sound.Save fails, the old play has already been closed, but today the function just returns false with Play still checked. The writer has already reported why, so I only need to uncheck FilePlay, clear PlayPending and call UpdateAvailability. With the swallow handled by ClosePlayer, a later stray notice from that closed play cannot affect anything.

The test should walk every command (Play, Pause, Stop, Record, whole-sound play, close, open another) from each start state: paused, armed, play waiting and record waiting. It should deliver pending notices after each command, the way the message loop would, and then compare what the buttons, flags and player mode show. A few cases matter most. From paused, Play must end up playing with Pause cleared. From armed, Play must stay pending with Pause pressed. From paused, Stop must leave Pause pressed with the player closed. From paused, closing or opening an unrelated file must leave the paused play alone.